When a grid cell holds mark-up text with links, hovering the pointer over a link should let the grid show that link's address as the hint. Right now the grid can draw the rich text, but nothing can tell which anchor, if any, is under a given point in the cell. That point has to be resolved against the text exactly as it is drawn in the cell: the same width, wrapping and alignment. If the layout differs even a little, the hint names the wrong link or none. A point outside the cell should give no anchor.

DrawRichText builds a QTextDocument from the cell text through setupDocument. It then sets the text width. With word wrap it uses the rectangle's width. Without it, the width is the larger of the cell width and the ceiling of the document's ideal width, so each line stays on one line and is clipped to the cell. Last, it sets the document's default alignment from the TAlignment: taRightJustify maps to right, taCenter to centred, and anything else to left. The document is only painted, after translating to the rectangle's top-left. To know which anchor sits under the pointer, I need the same document with the same geometry, because QAbstractTextDocumentLayout::anchorAt works in document coordinates.

I could copy the width and alignment logic into a new hit-test function, but then drawing and hit-testing could drift apart. Any later change to wrapping or alignment would make hints point at the wrong link. So I'll pull the setup, width and alignment steps into a small helper in an anonymous namespace, layoutDocument, taking the width as an int. DrawRichText calls it with r.Width() and keeps its clip, translate and draw code. The new public RichTextAnchorAt calls the same helper and asks the layout for the anchor at the point minus r.Left and r.Top. The URL colour does not affect layout, so the hit-test passes clBlue as the urlColor argument and callers don't have to supply it.

For edge cases, an empty rectangle returns an empty string, as DrawRichText bails out on one. A point outside the rectangle also returns an empty string. I treat Left and Top as inclusive and Right and Bottom as exclusive, which matches how the drawing clips to the cell. In the no-wrap case, a document wider than the cell can have anchors in the clipped part, but the bounds check means those parts cannot be hit. Without wrap, centred or right-aligned text is positioned inside the wider document exactly as it is drawn, since both paths use the same helper.

The grid side still has to call this from its hint request when the new AnchorHint setting is on. It needs the cell's rectangle, font, alignment and wrap state, so those should come from the same place the draw code takes them from. That wiring needs a look. Tests should check several things: a point over a link returns its href, and a point on plain text returns empty. A point just outside the cell, including exactly at r.Right and r.Bottom, returns empty. And with centred or right alignment, without wrap, the anchor is found where it is drawn, not at the left edge.